The test helper that builds NewProxy JSON payloads is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output, so format checks pass and later edits yield clean diffs. Its behaviour must not change.

The newProxy helper has its parameters split with domains on the second line. It builds the JSON by concatenating raw string literals with user, token, domains and subdomain. One continuation line packs the token concatenation and the next literal together. This is probably what a clang-format run flags, given the column limit and how it wraps binary operator chains. So I'll rewrap the signature to put domains on the first line and subdomain, with its empty-string default, on the second. I'll also break the line after token so the literal that follows starts its own line.

This is layout only. The adjacent raw literals that the compiler joins, the order of the pieces and every character of the output string stay the same. Rewording the literals or switching to a JSON builder would be extra churn with no purpose. No test needs changing. Tests that use newProxy should still get byte-identical payloads, and the format check should come up clean.